Decoding a long list of MediaDesc records from an archive now splits the work into two halves, one on the calling thread and one on a worker. The round-trip test only covers short lists, so that path has no coverage. The test should pin down two things. A long list must come back whole and in order. It must also be refused when a record in either half, the first or the last, is not a MediaDesc. This matters because a split that merges badly, or lets one half's failure slip through, would go unnoticed.

The header comment says itemsWithArchivedData decodes a long list in two halves, on the calling thread and a worker. The existing RoundTripKeepsOrderFieldsAndAbsence test only uses a handful of items and an empty list, so it probably never reaches the split path. I don't know the exact length at which the split kicks in, so I'll use 20000 records, which is probably well past any reasonable threshold. I'll encode them with one KeyedArchiver through fullRecord(i)->encodeWithCoder, finish the archive with encodeArray, and check three things: the size matches, a sample of indices (every 997th) matches fields(*fullRecord(i)), and the last element matches. Comparing all 20000 fields would be slow for little gain, and the stride samples across both halves.

For refusal, a bad record should sit at each extreme: index 0 in the first half and count - 1 in the second. That way a failure on either thread has to make the whole result empty. I'll build the bad record with coder.encodeObject using a class list of "Other" and "NSObject", kept as a file-level constant. For each case I'll re-encode every other entry with the same coder and finish a fresh archive. I'm assuming finish leaves the coder usable for a second archive, which needs a check. I'll tag the sampled and refusal expectations with the sample index or bad index so a failure shows which half went wrong.